A few lines in the HEIC test fixture helpers (in `fixtureOf` and `heicLying`) don't follow the project's line-wrapping style. Some run past the column limit, and one wraps awkwardly mid-call. They should be rewrapped to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In `fixtureOf`, the `ispe` branch sets `image.width` and `image.height` in a single comma expression on one over-long line. In `heicLying`, the `itemOf` lambda pushes either a rewritten `hvcCCoding(...)` result or the raw `image.hvcC`. That ternary is wrapped so that the last `hvcCCoding` argument spills onto its own line under the open parenthesis. Nothing is wrong logically. The text just isn't what the formatter produces for the current column limit, and the companion source file is getting the same treatment (`derivedSize`, `tileSize`, the `size` initialiser in `Walk`).

I'll rewrap rather than restructure. Turning the comma expression into a braced block with two statements would read better, but that is a semantic edit to test code and goes beyond a formatting pass. So the comma stays, and the second assignment moves to its own line under the `if`. For the ternary, I break after `push_back(` so the whole conditional fits on one continuation line. There is nothing new for a test to pin down. The existing fixture tests should pass unchanged, and re-running the formatter should leave the file untouched.